The disk-snapshot helpers, which copy a directory tree while skipping files that vanish and reset a directory to a saved copy, live privately in one test file. The notice tests now need the same kill-and-restart snapshots. Make them available to every test.

Today CopyTree and RestoreTree are file-local helpers inside one test's anonymous namespace. CopyTree walks the source with recursive_directory_iterator, using error codes throughout, so entries that upload workers delete mid-walk are silently skipped. RestoreTree does remove_all on the target and then copies back. The new notice tests want the same thing. They snapshot the notices directory while a held delete waits on the store's write lock, then restore it as a killed process would leave it. Duplicating the helpers is worse than moving them into testing_support next to ReadFileText and WriteFileText.

I'll move the bodies as they are into the support source and declare them in the header, with a comment about background work changing the disk mid-copy. The old test file then drops its copies and the system_error include and imports both names through using declarations. The support source probably needs filesystem and system_error includes, which I still need to check.